Short parallel loops pay too much in the calling thread. After handing out its pieces, the caller always blocks on a condition variable until the workers report the loop finished. For loops that complete in microseconds, going to sleep and being woken again costs more than the work itself. Very small loops are also being split when they would be cheaper to run inline. The caller should return as quickly as possible for short loops. Results and exception propagation must stay exactly as they are now.

Right now `run_loop` runs inline when `elements < kInlineElements` (currently 4) or when it is called from inside a worker. Otherwise it dispatches pieces, runs one itself, and then takes `loop.mutex` and waits on `finished_signal` until `loop.finished` is true. The last worker to finish, found through the `unfinished` counter in `finish_piece`, sets `finished` under the mutex and notifies. The caller therefore always takes the sleep and wake-up path, even when the workers are done almost right away. The workers themselves already poll for `kIdleRounds` before sleeping. I'll give the waiting caller the same treatment: spin with `yield` for up to `kIdleRounds`, checking `finished`, and fall back to the condition variable only if it is still false. I'll also raise `kInlineElements` to 8, so tiny loops skip dispatch entirely.

Polling outside the lock means `finished` has to become `std::atomic<bool>`. The finisher stores it with release ordering, and the poll uses acquire, which makes the body's writes and `failure` visible. The key edge case is lifetime. `Loop` probably lives on the caller's stack, and the finisher still holds `loop.mutex` and calls `notify_one` after setting the flag. If the caller returned as soon as it saw `finished`, it could destroy the mutex and condition variable while they are still in use. So even after a successful poll I still take the mutex and run the predicated wait. That wait returns immediately, but only once the finisher has released the lock. I'll keep the store under the mutex so the condition variable's predicate protocol stays correct, and a relaxed load inside the locked predicate is enough.

Tests should cover several things: loops just below and above the inline threshold, exceptions still rethrown after a quick finish, and many back-to-back short loops run under a thread sanitizer to catch any use-after-destroy.